The names of the files that sit beside a recorded video are worked out in several different places. The session file, the markers CSV, the four transcript files and the analysis working folder are each built by their own ad hoc rule. The listing module also serves the analysis with helpers such as reading a video's session markers and computing transcript paths. Because of this, the naming rules can drift apart, and the session listing mixes in concerns that are not its own. The sibling-file naming should be defined once, and the listing tests should keep checking that a video's markers are read back correctly.

Right now `read_session_of_video` in the listing code builds "<stem>.session.json" beside the video itself. It carefully guards empty, "." and ".." filenames, reads the record and filters its markers by kind. `transcript_sibling_paths` does its own `replace_extension` for json, srt, vtt and txt. The session module separately computes `markers_file_path` by replacing the extension with "reperes.csv". The analysis builds its ".analyse" working folder from the stem by hand. That makes four rules for one idea, and the listing module owns two of them only because the analysis needed them.

I'm moving all of these paths into a single description of a video's files, `video_files`, reachable from `session/video_files.h`. Its fields are session, markers_csv, transcript_json, subtitles_srt, subtitles_vtt, the working folder and the stem. `session_file_path` will route through `video_files_of_stem` so that the recorder and the reader agree. Filtering markers by kind becomes `marker_times` on a `SessionRecord`, a pure function, and the analysis reads the session file once and takes both kinds from it. I prefer this to keeping `read_session_of_video` as a thin wrapper: a wrapper would leave the listing module tied to analysis concerns and would read the file twice. The edge cases the old function guarded (an empty or dot filename, a missing parent) now need to be handled inside `video_files`, and that still needs checking.

In this test file, the marker test keeps its expectations but rebuilds the old helper as a local lambda over `read_session_file(video_files(file).session)` and `marker_times`. A missing session file must give an empty vector, and markers must stay in stored order (5000 before 3000). The `TranscriptSiblingPaths` test goes away with the function. The extension-replacement cases it covered, such as "a.b.mp4" and a name with no extension, probably belong in a test for `video_files` itself.